The log memo shows and edits a log file, but its editing is not yet trustworthy. When the operator touches a line that holds bytes that are not valid UTF-8, such as Latin-2 accents, a stray continuation byte or a cut sequence, those bytes are probably lost or rewritten on save. The memo should keep every byte the operator did not edit, through edits and undo alike. It should also behave like a normal text editor: undo and redo, dead keys and input methods, the usual right-click menu, and correct scrolling through a long line that wraps over many rows.

Today `TMemoLines` keeps every byte in one buffer and a list of ranges, one range per line. `Append` and `Adopt` split on '\n', and `Replace` swaps a run of ranges for freshly stored `std::string` lines. Reading is lossy: `LineText` runs `QString::fromUtf8` on the line's bytes, so every invalid byte turns into U+FFFD. Once an edit stores that line back, probably by re-encoding the QString to UTF-8, the original bytes become the replacement character's three bytes. A log in Latin-2 would then be quietly corrupted by typing one "!" at the end of a line.

The obvious fix the code suggests is to keep `fromUtf8` and accept the loss, or to hold each line as a QString. The first breaks the promise that untouched bytes survive. The second costs too much memory for a million-line log and still needs a lossless decode. Instead I want a reversible mapping between a line's bytes and the text the editor works on. Each valid sequence becomes its characters, and a valid 4-byte character becomes a surrogate pair. Each invalid byte becomes its own recoverable code unit, so encoding gives back the exact bytes. A separate shown form replaces those units with U+FFFD for painting and for anything the operator reads. Edits then act on the editing text and re-encode only what changed.

The edge cases belong in a table, and each must round-trip exactly: the empty line, plain ASCII, valid Hungarian two-byte letters, 0xFF 0xFE, an encoded surrogate (ED B2 80, which must show as three U+FFFD), a valid emoji, an overlong C0 AF, a sequence beyond U+10FFFF (F4 90 80 80), and a sequence cut off at the end of the line. Pasted text needs its "\r\n" and lone "\r" turned into '\n' so line ends stay one kind.

Undo history must cover only the operator's steps. Lines the program appends are not undoable, and `clear` starts a new history. Typing, Delete and Backspace on a single invalid byte should each undo back to the very bytes. Select-all followed by Delete must come back intact. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all need to work.

Input methods need the preedit string to show without entering the text. A commit must be able to replace characters before the cursor, and each commit must be one undo step. The memo should answer the surrounding-text, cursor-position and cursor-rectangle queries. The context menu should offer undo, redo, cut, copy, paste, delete and select-all, enabled or greyed to match the state, and a right click should open it. Scrolling has to count wrapped rows rather than lines. The scroll bar's maximum plus its page step should equal the row count, and the cursor should move row by row through a long line while the view follows. After typing into a line, the incremental row count must match what a fresh layout of the same bytes gives. A million short log lines must still cost one row each. The accessibility interfaces and the Qt dialogs change alongside this, with their own tests.

The tests pin each of these down in terms of bytes. A helper joins the lines with '\n' exactly as the save does, so every assertion compares what would actually reach the disk.